The fuzz harness exercises only the settings file and the hints reader. It does not reach the parser that takes PostgreSQL COPY text lines and turns them into case rows. That parser reads bytes that come straight from the server, including escapes, NULL markers and encoded text. It needs the same harm-free treatment under hostile input. It should also be checked that text written through the escaping and encoding path reads back unchanged.

Today the fuzz entry points cover settings and hints only, and the test harness picks between them with a target string. The row reader behind storage::CaseRowView, with setCopyLine, CellInt64, CellIsNull and CellBytes, gets no hostile input. Malformed tab separation, a trailing backslash, a truncated multibyte character or an out-of-range ID would probably only show up in a real session.

I want two entry points. The first, readCopyLine, feeds arbitrary bytes to setCopyLine. When a line is accepted, it touches the integer first column and every non-null cell. Decoded cells can only shrink the input, since escapes collapse, so I abort if the bytes held across all cells exceed the input size. That is a cheap invariant that catches a reader running past its buffer or inventing data.

The second, roundTripCopyLine, splits the input on the 0x01 byte and uses up to Columns − 1 of the pieces as text pieces. It builds a line with a fixed ID of 42 and escapes each piece via copyEscaped(cp1250ToServer(...)). Missing columns are padded with \N. The line must parse, the ID must read back as 42, padded columns must be null, and every present piece must come back as serverToCp1250(cp1250ToServer(piece)). Comparing against that expression, and not the raw piece, allows for bytes that cp1250 cannot carry faithfully.

This needs the CaseRowView.h and PgConnection.h includes. The test file needs a "copyline" branch that calls both functions. Its seeds should cover a backslash ending a line or a field, cut-off UTF-8 sequences, an ID too big for 64 bits, nine columns, and every escaped byte.